Text conversion between std::string and QString is spread across the GUI in two styles: some widgets call Qt's own conversions directly, while others borrow helpers from the dialog-support code even when they are not dialogs. We want a single shared conversion used everywhere in the GUI, so that encoding behaviour stays uniform.

Today the dlg namespace in DialogSupport declares FromStd, which wraps QString::fromUtf8 with an explicit size, and ToStd, which calls toStdString. CDateEdit uses dlg::FromStd and dlg::ToStd to format and parse dates through m_doc. Meanwhile CBelvaneView, CLignesWnd, CEnteteWnd and CMainFrame's ShowFailure call QString::fromStdString or toStdString directly. Both routes are probably UTF-8, but having two idioms invites drift. The helpers sit in dlg only by accident of where they were first needed, so I am moving them into a small header of their own in the belvane namespace and deleting them from DialogSupport.

DialogSupport.h will include the new header, so CDateEdit still gets the helpers through its existing include. It just drops the dlg:: qualifier, which probably works because it already lives in namespace belvane; that needs a check. I am also sorting its includes. Every other caller has to switch to the unqualified names, including CMainFrame's dlg:: uses. A test should round-trip a formatted date through SetValue and Value, so a later non-UTF-8 conversion gets caught.